The embedded SQLite-backed sessions handle lock waits and time-outs. Nothing yet covers two connections that each hold a row lock the other wants. If one of them waits for the other's row, the case we want pinned down is a deadlock. The connection that asks second should get the Deadlock error right away rather than sitting out its lock time-out. Its locks should go with its rollback, so the other connection then gets its row. Callers rely on the server's deadlock semantics to choose a victim and retry.

The sessions tests already check that a lock request on a row held by another connection ends with DbServerErrors::LockTimeOut once the wait runs out. They also check that locks taken outside a transaction are released by the statement or by COMMIT. No test covers a cycle. First holds row 1 and second holds row 2. Second then blocks on row 1 while first asks for row 2. If the lock manager only knows about time-outs, first would wait out its whole 2000 ms and report LockTimeOut instead of Deadlock. The wait-for information it needs is probably already there: the process list reports who blocks whom as "spid:blockerSpid".

I want a test that builds exactly this cycle, with both connections in DirtyRead transactions. Second's Lock(row 1) has to run on a std::thread, since it blocks. Before first asks for row 2, the test must be sure second is really waiting. Otherwise the request can race ahead and simply time out or succeed. So I poll Processes(*first) for second's SPID paired with first's, up to 200 tries at 5 ms, and avoid a fixed sleep.

The test then checks three things. First's request returns DbServerErrors::Deadlock. It comes back in well under a second, which rules out a time-out path. After first's rollback, the joined thread's result is "locked", showing the victim's locks were freed. Second rolls back at the end to leave no state behind. The lock code itself may need a check for a cycle through the holders before it starts waiting. That part still needs a look alongside this test.